The helpers in this test file drive a real modal dialog without a person. One runs an action on the next modal once it appears, giving up after a few seconds. The other records which top-level windows get raised. They live only inside this file, so other test files that open real modal dialogs or check which window comes to the front cannot reuse them and would need their own copies. Make them shared test utilities that any test can pick up, with behaviour unchanged.

Right now OnNextModal and TRaiseSpy are defined inline in this test file. OnNextModal starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When a visible modal shows up, it stops and deletes the timer and hands the widget to the callback. After more than 300 tries it stops and calls ADD_FAILURE, so a fault can't hang the run. TRaiseSpy installs an event filter on qApp and collects every window widget that receives a ZOrderChange event. That stands in for stacking, which offscreen platforms don't have. Nothing here is specific to the preset-dump or main-window tests, and copying this code elsewhere would let the timeouts and filtering logic drift apart.

So I'm moving both into a shared header, ModalDialogs.h, and including it here in place of the local definitions. The helper ExpectInFrontFor in this file still takes a const TRaiseSpy& and presumably reads Raised, so the class has to keep that member name and keep it public. Both helpers need the same signatures and semantics, including the poll interval, the give-up threshold and the failure message. If the definitions go into a header as non-inline free functions, they need to be marked inline, or live in a compiled source file, to avoid duplicate symbols once a second test includes them. The header also has to pull in QTimer, QApplication, <functional>, <memory> and gtest itself, not rely on whatever includes come before it. No new tests are needed. The existing tests that use these helpers should still pass unchanged, and that checks the move.